Several recording paths still misbehave under slow or failing storage and under handlers that do real work. An OKF Write can stall while the volume's free space is asked for, as on a network folder whose link hangs. A handler that reads the counters from an event raised on a writer thread can hold up the audio thread's Write. A part that cannot be created does not stop the parts queued behind it. A WAV write cut short by a full disk inside the stop is not reported as an error. A stall that begins inside the ring's last slot gets its time step at the wrong place. Each case needs fixing and a test that pins it.

The OKF writer's DiskHasRoom asks Io().FreeSpace for the folder directly. It probably does so on the path a Write takes when a new block is needed, so a volume that takes long to answer blocks the audio thread. RaiseEvent takes callbackLock_ and calls the receiver there. So when a writer thread raises event 8 for a further part and its handler calls GetDuration, and the audio thread's Write holds the data lock while raising a progress event, each waits on the other. The fixes go into the writer sources. Here I have to give the test double the means to reproduce these situations and write the tests.

HeldDiskIo can only hold data writes now. I'll extend it so free-space queries can be held on their own, with a separate pair of events and a QueryEntered check. I'll also let a test set the reported free space, with UINT64_MAX meaning the volume's own answer. The waiting logic is the same for both kinds of call, so it goes into one static Pass helper, and the handles become member initialisers closed in a loop. The free-space test has two cases. In the first, only the query is held: about 3 MB of Writes must return within kMemoryWorkMs, the writer thread must be seen waiting in the query, and after release the file holds every frame. In the second, the disk is held too and the room is the start's reserve plus three and a half blocks. Four blocks queue for the held disk, so the Write that needs a fifth is refused with ERROR_DISK_FULL, event 1 comes once, and the file keeps exactly four blocks. This pins that the disk-full rule still works from the last known free space less what is queued, even with no fresh answer.

For the handler test I hold the handler inside the first event 8 for part 1. I check that the remaining Writes still return, and only then let it read GetDuration and GetBytesWritten. Duration must equal every frame written; at 40 kHz a frame lasts 250 units. The bytes must match the last progress event's report. If Write does hang, I set skipReads so the handler doesn't deadlock the test itself. It runs over two recording kinds with 1 MB parts.

For the failed part, a directory named like the second part blocks its creation. With the disk held, five boundaries queue up behind it. Once the disk goes on, GetError must turn nonzero, and the next Write must be refused with that same error. No part from 2 to 6 may exist, and the first part must hold every frame up to its boundary. Since the refusal is only found later on the writer thread, I poll GetError with a bound rather than assume it is set when the audio thread returns.

For WAV, FaultyIo needs a cutShort mode that writes the bytes that still fit and then reports success with the short count. The test fills two writer buffers plus 50,000 bytes and lets 20,000 of those reach the disk. It expects ERROR_WRITE_FAULT, one event 1 carrying that code, and a header dataSize equal to the data actually present.

Last, the pause-step test assumed a ring stall always begins a slot. I'll add cases where the stall begins 50 ms into the ring's last slot: one with the stop inside the flush, one with a stop at 8 s. The expected step position is then rounded up to the next slot boundary of kRate/10 frames, which for the last slot lies in the live audio. The comment on ringStallAt loses its "begins a slot" condition.